When an administrator's policy locks a setting, the Windows window has no way to disable that control and tell the user why. A locked control should be greyed out, and it should explain the lock through a tooltip and through its accessible description for screen readers. Without that explanation, users are left confused.

The window interface now has a setLocked(ControlId, reason) entry, and the fake window already records lock reasons. Win32Window needs its own implementation. I look up the control with findControl. If the control is missing or has no HWND, I throw PlatformError(kNoSuchProperty). Then I call EnableWindow with reason.empty(), so an empty reason unlocks the control again. The catch is that a disabled control gets no mouse messages. A tooltip attached to the control itself would never show. So the tips have to belong to the parent window, each one a rectangle over its control. That work goes in a separate Win32LockNotes helper, which also sets the accessible description. Keeping it separate keeps the window class small.

I create the helper lazily on the first lock, because most windows never lock anything. The tip rectangles are tied to control positions, so layout() must call lockNotes_->relayout() after the controls are repositioned at a new DPI. Tests, probably against the fake window, should pin down three things: locking with a reason records it, an empty reason clears it, and an unknown id fails.